When standard output cannot be written, for example `quendrilo --help > /dev/full`, the program either says nothing and exits 0 (help, version) or prints only "quendrilo: cannot write standard output" with no reason. It should report the system's reason, as in "quendrilo: cannot write standard output: No space left on device", and exit with status 1, as it does for any file it cannot write.

Results that go to standard error are also affected. A summary written beside records on standard output, or a replay's alarms, can be lost without the status showing it. Such runs should exit with status 1. When standard error carries only diagnostics, losing it should not change the status.

Today `main` turns off stdio syncing and passes `std::cout` and `std::cerr` into `commandLineMain`. The help and version modes write to `out` and return `kExitOk` without checking anything, so a full disk behind standard output goes unnoticed. The commands that do check call `files::standardOutputStatus`. It flushes `out` and, on failure, writes a fixed "cannot write standard output" line to `err`. The failure path in `intoFile` builds the same text. None of these can give the reason, because a failed `std::cout` only sets its state bits and keeps no errno I can rely on.

So the first step is to give the streams something that remembers why a write failed. I will wrap descriptors 1 and 2 in a `files::DescriptorBuffer` whose `error()` holds the system's error code, and build plain `std::ostream`s on top of them. I will set `unitbuf` on the error stream so it still writes at once, as `std::cerr` does. I could read errno after `std::cout` fails, but by then other calls may have overwritten it, and the library makes no promise about it. A buffer I own records the code at the point of failure. `standardOutputFailureText` then `dynamic_cast`s `out.rdbuf()` to a `DescriptorBuffer` and appends `strerror` only when the cast succeeds and the error is nonzero. That keeps the function usable with any other stream, such as the string streams that unit tests probably pass in.

Help and version must then end through `standardOutputStatus` instead of returning `kExitOk` directly. The message from `intoFile` must use the new text as well.

Standard error needs its own rule, because it carries two kinds of things. When the backtest summary goes aside because records go to standard output, or when a replay writes its notebook to a file and its alarms to `err`, those writes are results. Losing them has to fail the run, even though nothing is left to say so. For those cases I will add `standardStreamsStatus`, which runs the standard-output check, flushes `err`, and returns `kExitFailure` if `err` has failed. `report` will use it when `summaryAside` holds. The replay's notebook path will use it too. The replay's carnet branch returns failure if `err` went bad. When standard error carries only diagnostics beside a summary on standard output, its failure must leave the status at 0, so that path keeps `standardOutputStatus`.

One subtle case is records on standard output that are few enough to sit in the buffer until the summary is written. Without an explicit flush, their failure would show up only after the summary, or be blamed on the wrong thing. So `intoFile` will flush `out` once the body returns `Results`, and turn the outcome into a `Failure` if the flush fails. The run then fails before any summary is printed, however little it wrote.

The test should run each case in a temporary folder holding a spins file and a records file made by a real backtest, with one stream sent to `/dev/full`. When standard output is full, it should check the exact message with "No space left on device" and status 1. Those cases cover help, a command's help, version, a replay's notebook, records and per-entry figures to `-`, a backtest summary, and a records summary. When standard error is full, it should check status 1 where `err` carries results and status 0 where it carries only diagnostics. It should skip reading standard error in those cases, since it went to the device. Each run should also be checked for a normal exit rather than a crash.